The same check that an audio buffer holds no NaN or infinite samples is copied in several test files, the VST3 preset tests, the VST3 hosting tests and a shared test helper header among them. This duplication should go: all tests should use one shared definition so the check stays identical everywhere.

Right now the preset test file defines its own file-local allFinite. It walks every channel and sample of a juce::AudioBuffer<float> and returns false at the first value that fails std::isfinite. The hosting test file has an identical copy, and the test helper header has an inline one. Three copies can drift apart, and if two of them ever end up visible in the same translation unit they will clash. I'll move the function into one support header, probably support/AudioChecks.h in a testing_support namespace, and have each file include it. In this file a using-declaration keeps the existing unqualified allFinite calls compiling without edits.

The local copy sits in the anonymous namespace, so I need to check that nothing else in the file still declares allFinite, or unqualified lookup becomes ambiguous. The helper header now includes the shared header too, so any file that includes both must still resolve to a single definition. The shared version should keep the same behaviour: true for an empty buffer, false for any NaN or ±inf. A small direct test of that would pin it down.